The test sources and the code they exercise are wrapped by hand, and the wrapping is inconsistent. Some lines run well past the width the rest of the project keeps to. Others are broken in places that a formatter would not choose. Every touch to these files therefore brings whitespace noise into reviews. I want this file and its neighbours laid out the way the project's formatter produces them, with no change to behaviour, so that later edits show only real changes.

In this test file a few statements are still laid out by hand. The `view::midRuleDelays` call inside the scale loop has its arguments aligned under the opening parenthesis. The two `QVERIFY2` checks on `r.src2Snk` and `r.src2Rf` each sit on one very long line. So does the "cut short" row in the parser data table. The other files in the same sweep show the same drift: hand-aligned `.arg` chains, constructors with their initialiser lists on separate lines, and an empty function body on one line. None of this is a fault in behaviour. The text simply is not what the formatter produces, so the next person who runs the formatter would get unrelated hunks.

I would rather run the formatter over the whole set than re-wrap these lines by hand. Hand-wrapping would only create a new personal style that the tool would undo later. Given the configured limit, the formatter breaks after the `=` of the `MidRuleDelays` declaration and fits all the arguments on the next line. It moves the `qPrintable` message of each long `QVERIFY2` onto a continuation line. It continues the "cut short" stream with the message on its own aligned line. I accept whatever it chooses even where it looks slightly odd, because consistency is the point.

The one thing to guard against is any change to tokens. The expected delays (2000 + 10·ln 2 and 1000 − 28·ln 2 periods), the one-period tolerance, the replaced "96 97" text and the expected error strings must stay byte-identical. The check is that the project builds and that these tests pass exactly as they did before. A format check in CI would keep the files from drifting again.